Today a concurrent group or concurrent schedule can be dropped directly while its schedule still holds an entry action that refers to it. That entry would later run a freed group. Dropping the group in that state should be refused with a clear error, so users let the schedule release it with its entry instead.

Right now ConcurrentGroup_c inherits drop from ActionGroup_c and ConcurrentSchedule_c inherits it from Schedule_c. Neither checks actionConcurrent, the entry set through _setActionConcurrent_. When that entry is an ActionConcurrent_c whose concurrentGroup points back at this group, a direct drop frees the group while the entry still stands for it. The entry's own mapAllocations already drops the group, so the group has a proper owner path and a user drop is the wrong one. I'll give both classes a drop override that calls one shared check and then the base drop. The check dynamic_casts the entry and raises SourceMessage only when the back-reference matches. A group with no entry, or whose entry points elsewhere, still drops as before.

The helper belongs with ActionConcurrent_c, so this file now needs that header. There is an ordering question. The entry's release drops the group after the entry has let go, and that path still needs checking so the new refusal doesn't fire there. Tests should cover three things: a direct drop of a held group raises, an unheld group drops cleanly, and dropping the entry frees the group without raising.